The project no longer builds cleanly against Qt 5. The digit-filtering code in the TfrmFSSet dialog hard-codes Qt 6's qsizetype for string indices, but Qt 5 sizes strings with int. The code should compile and behave the same under both Qt 5 and Qt 6, without narrowing warnings or missing-type errors.

Right now dropNonDigits compares the value before the edit (upBefore_ or xsBefore_) with the edited text. It counts a common prefix and a common suffix so that only the inserted span is filtered. Both counters are declared as qsizetype. That is the index type of QString in Qt 6, but in Qt 5 QString::size() returns int. So under Qt 5 the declaration either doesn't resolve or mixes signed widths in the comparisons, depending on the Qt 5 minor version. I won't use a preprocessor branch on QT_VERSION. I'll derive the type from the string itself with decltype(edited.size()), which always matches whatever before.size() and edited.size() return. A plain int would truncate on Qt 6, and auto from a literal 0 has the same problem.

The loop bounds, and the subtraction before.size() - prefix, stay exactly as they are. Only the counter type changes. Any code further down that uses prefix and suffix probably still needs a look to confirm it takes the same type. Other platform files are getting Windows build fixes alongside this, so the aim is warning-free builds across toolchains. A test should insert, delete and replace text at the start, in the middle and at the end. It should check that only the newly typed non-digits are stripped, and it should run in both a Qt 5 and a Qt 6 build.